When ravo_replay is asked to write an SVG to a path it cannot open, it should say so before the replay starts, not after it has run. Replays fed a byte at a time through standard input are also slower than they need to be.

Right now main parses the options and checks that standard input ('-') is not named twice, then goes on to the replay. The SVG path is probably opened only once the outcome exists. A bad directory or a read-only location therefore turns up only after a possibly long replay, and that work is lost. I can test writability early by opening a std::ofstream on options.svgPath in append mode. Append leaves an existing file intact, though it does create an empty file if none exists. On failure I print "cannot write the SVG to" plus the path and return 1, apart from the usage-style return 2. The writer that runs later still has to handle its own failure, because the path could change in between.

Separately, the replay reads standard input a byte at a time through iostreams, so I turn off sync_with_stdio after validation and before any stream is read. That call is only valid before I/O on the standard streams, and this point in main is early enough. The remaining error messages go through fprintf to stderr, and that stays unbuffered. Still, I need to check that nothing later mixes printf and std::cout on stdout, since unsynchronised output could interleave. A test should give an SVG path in a directory that does not exist and pin down exit code 1, the message, and that no replay output appears.